Rounding to the nearest whole number with exact halves going to the even neighbour is written separately in several places, in different ways. Some rely on the current floating-point rounding mode, and the canvas uses a processor-specific path. Each place should behave the same way and stay correct whatever the rounding mode is. The duplicated step constant should also be defined only once.

Right now RoundToInt16 is declared in the public header next to DrawFigure. It calls std::nearbyint and clamps the result in double to the int16 limits. That means it silently depends on the active rounding mode. For NaN, the clamp hands back NaN, and converting that to int16 is not well-defined. The canvas and the twip placement code each carry their own copy of the same idea, one with an SSE conversion and an INT_MIN sentinel. I will route all of them through the shared half-even helper in platform/rounding.h, which returns std::int64_t. RoundToInt16 then clamps in integer space to INT16_MIN and INT16_MAX. It becomes a file-local helper, and its declaration comes out of the header. Any caller outside this file, tests included, probably needs a look.

This file's local kTenths goes away. FigureWalk::Next still divides by it, so it has to come from one shared definition, probably in engine/table_walk.h. I still need to check what the helper returns for NaN and for values beyond the int64 range. A test should pin down ties: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2. It should also check saturation at values beyond ±32768, and that results hold when the rounding mode is changed.